The engine keeps its own copy of a block's log-Pearson fit, separate from the fit the library computes. The curve, the confidence limits and the design flow can then drift apart. Use the library's fit directly, so that the fitted curve matches the library's design flow to the float for every return period, with or without zero years.

Today `fittedFlow` and `confidenceLimits` take a `LowFlowFit`: a local struct holding mean, standard deviation, skew, total `years` and `zeroYears`. A `nonzeroYears` helper subtracts the two counts. A `momentsOf` helper rebuilds `lpiii::FittedMoments` from that struct before calling `lpiii::flowAtProbability`. Meanwhile `LowFlowOfFit` takes the library's own fit type and the table lookup goes through `flowFor`. So there are two descriptions of one fit, and the copy step between them is where they can disagree.

I'll make the library's `lpiii::LogPearsonFit` the only type. The run header aliases it, and `AveragingBlock::fit` holds it. The conversion helpers go away, and I read `fit.nonzeroYears` directly. Passing the fit straight to `flowAtProbability` probably needs the header `lpiii/quantile.h` to accept it. I'm keeping an alias and rewriting every caller to name `LogPearsonFit` too. That still needs a check wherever `LowFlowFit` was filled from `years`.

Tests build fits with designated initializers that set `nonzeroYears` to years minus zero years. A new test fits real minima through the library with 0, 1 and 4 zero years. For T from 2 to 60 it requires `fittedFlow(fit, 1/T)` cast to float to equal `lib.flowFor(fit, T)`.